The read-to-end loop, which retries on interruption, is copied by hand in more than one place: here in readPrivateFile and in the credentials reader. The copies could drift apart. There should be one shared, tested way to read a descriptor to its end, and these callers should use it.

readPrivateFile opens the file and checks it. It then clears `bytes` and runs its own loop over ::read with an 8192-byte buffer, retrying on EINTR. On a real error it sets `reason` from strerror(errno), closes the fd and returns Failed. The credentials reader has nearly the same loop, which passes the error text out through a string. Since PrivateFiles already has writeAll for the write side, a matching readAll there is the natural home. I'm keeping it errno-based, like writeAll, instead of adding an error string parameter, so each caller builds its own message.

Here the caller keeps clearing `bytes`, because readAll appends. That matters: the test checks that text already in the string is kept. On failure, readAll just returns false with errno untouched, so strerror(errno) still reports the read error. I must not call anything between the read and strerror that could change errno.

The test should cover two cases. First, a pipe carrying more than one buffer's worth of data comes through whole. Second, a descriptor opened write-only gives false with errno set to EBADF.